The mainboard never probes the board's LPC/Super I/O chips, so its report has only the SMBIOS section. When an unrecognised chip sits on a configuration port, nobody can see it. The mainboard should run chip detection and add whatever detection saw but could not use to its report, so unsupported boards can be diagnosed.

Today the Mainboard reads SMBIOS, builds its name, scans the graphics link and picks a board clock. GetReport writes a "Mainboard" header followed by the SMBIOS report and nothing else. I want the Mainboard to own an LPC detector, built from board_model_ in the constructor. In the header I only forward-declare Tamber_Hardware_LPC::LPCIO and hold it in a unique_ptr, which keeps the include in the implementation file. Because of that, the destructor must stay defined out of line. I also expose a const GetDetector() so tests and callers can read what it found.

The report should gain an "LPCIO" section only when the detector's report is non-empty. That keeps the current exact-output test valid on boards with no stray chip. For teardown I reset the detector before clearing sub-hardware, so its chips go first. The new test should attach a foreign chip at 0x4E, assert the detector report is non-empty, and check that the full report equals the SMBIOS output plus "LPCIO\n\n" plus that text.